When a multi-threaded search is stopped, the results can contain matches from files that come after a file the stop interrupted part-way. A one-thread search stopped at the same point would never report those. Stopped output should be exactly what a single-threaded search would give: every file in walk order up to and including the first one the stop cut short, and nothing after it. All workers must still have ended once the search finishes.

Today, after a stop, `Release` keeps sending out files in walk order until it reaches one that is still `Queued`. Because workers run in parallel, an earlier file can be cut off at a block boundary while a later, smaller file in another worker finishes completely. That later file's reports then go out after the partial one. My fix is to have the record note whether the stop flag was set when its `Search` returned. This is conservative: it means "may have been cut". Once `ReleaseFile` hands such a file to `file_end_`, the pool releases nothing further, and `Release` returns early even if the window is above its limit. I prefer this to tightening the "first queued file" rule, because that rule cannot see files that are already running.

The early return leaves items in the window that workers may still hold. So `Finish` can no longer clear `window_` right after `Release`, or a worker would touch a freed `Item`. I'll count running files under the lock and have `Finish` wait on `release_ready_` until none remain. Workers already notify that after each file. I'm also lowering `kHeldBytes` and `kChunkBytes`, probably so buffered output stays smaller. The test helper's `ReadFile` should return an empty string for a file that is missing. A test should stop a multi-threaded search part-way and check two things: the output is a walk-order prefix ending at the cut file, and `Finish` returns cleanly.